Saving can destroy user files today. A data folder often holds files its lists do not name: a patchList cut short, a blank line in a list, an emptied groupList, a folder copied in by hand. A new patch, category or group can land on exactly such a file and overwrite it. A sync also rewrites far more than changed, and syncWithRescue writes a full rescue archive even when nothing would change. A save should write only what really changed. It should never overwrite or delete anything it did not read as that entry, and should instead keep such files aside and tell the user once.

Today syncWithRescue holds the folder, dumps every group into the rescue archive and only then calls writeTree. It removes the archive unless the result is PartlyWritten. So every sync pays for a full archive, even one that will change nothing. writeTree probably writes each entry's file at the path its position gives. The header's forgetReplaced comment says as much: "After files were replaced", a write cut short "replaced files other records were read from". Whatever already sits at a path gets written over, whether or not the library ever read it as that entry. That is the cause of the lost orphan files. A Save As into a category whose patchList names fewer patches than there are files writes straight onto the next unlisted .kvx.

I want the write to be minimal and non-destructive. Only a patch file whose record changed, and only a list whose names changed, should be written. An entry that changes position should move by renaming its file or folder, so a category's patches travel with their folder instead of being rewritten. Whatever stands where an entry must go, if the library did not read it as that entry, moves unchanged into a folder under kRecoveredFolder. The files of entries the user took out go there too. There is one folder per write, named by its time, and inside it each file keeps its path in the data folder. The first write that recovers anything reports it once with kRecoveredReport followed by the folder name. I prefer moving over deleting removed entries. A removed patch's file is still the user's data, and a folder they can open is easier to trust than a trash they cannot see.

Renaming by position has one tricky case: a ring of moves, where positions swap or rotate so that each target is held by another entry. One of them has to step aside under a temporary name. I'll name it with kAsideMarker, a tag and a count, so that if the write is cut short, the odd file is visibly a user entry and not a temporary to throw away. To know which places removed entries leave behind, the library keeps removedPlaces for groups, and each category keeps its own for patches. The next write of the owning list drains them into Recovered. readGroupList clears the library's vector, because a fresh read makes the old places meaningless.

The rescue archive should be written only once the write knows it changes the disk. Rather than adding a separate "would this change anything" pass that could disagree with the real write, writeTree takes a beforeChange callback. It runs once, just before the first change, and false from it stops the write as NothingWritten. syncWithRescue puts the archive in that callback and removes the archive afterwards only if it was written and the result is not PartlyWritten. When the archive fails, nothing is reported from the write, since that would be the wrong message. With moves instead of overwrites, forgetReplaced probably has nothing left to forget, and I'll drop it. Its callers still need a look. The std::set include goes with it, and functional comes in for the callback.

A library read and left alone must then write nothing. The fallback group made for an empty groupList, and the fallback category made for a group whose list names none, should not be written into the parent list on their own. They are marked standIn, and they enter that list only when the list is written for a change of its own. Renaming one clears the flag, because the user has made it real.

Tests should snapshot the data folder. After the change, every file and folder must either be in its place with its bytes, with lists allowed to differ, or be in the single Recovered batch under its path with its bytes. The cases to cover are a short patchList followed by Save As, a patchList with a line of blanks, and an empty groupList beside a group folder followed by New Group. The new entry must be there afterwards and the report shown once. I also want a test that an unchanged library writes nothing and creates no rescue archive.